Every feature test area (cityguide, events, scuola, news, waste, menus, maps, shell) has its own copy of the code that reads a fixture file from tests/data. The copies drift apart, so fixture reading should live in one shared place, with unchanged results and missing files still reported.

In the cityguide header, `fixture` builds a path from CIVORA_SOURCE_DIR plus "/tests/data/cityguide/" and the name, opens it in binary mode, and records an `EXPECT_TRUE(in.good())` failure naming a missing fixture. It then copies the stream buffer into a string. The events, scuola, news and waste headers repeat the same body with only the directory changed. Menus, maps and shell also substitute a placeholder, and the loops already differ: menus and shell step past the inserted origin, but maps searches again from the same position. That is exactly the drift a shared helper prevents.

I'll add a header, support/fixture_file.h, with `testsupport::fixtureFile(directory, name)` that reads the file and keeps the missing-fixture expectation and binary read. Beside it goes `filledIn` for placeholder replacement, which should step past each inserted value. Cityguide's `fixture` becomes a one-line call with "cityguide", and its now unused `<fstream>` and `<sstream>` includes go. Tests should show that the returned bytes are the same, that a missing name still fails with its name, and that replacement works when the replacement text contains the key.